EM fitting in the time-course code is slow on studies with many columns. For each gene, every iteration recomputes the data-minus-intercept differences once per fitted value, and each fitted value is one long chain of dependent additions. The residual rebuild in nullFLongNoInt is similarly slow in its inner loop. Large runs take far longer than they should. I want both loops faster, but every fitted value and residual must come out bit-for-bit identical to today's. Existing results and tests depend on those exact numbers, and progress reporting must behave exactly as before.

In EMFit, for each gene g and each j below nn, the fit is built as s = f[j] plus the sum over column c of (x[c] − a[l]) · H[j][c]. The intercept index l advances through the groups given by nGrp. That means x[c] − a[l] is recomputed nn times per gene, once for every j, although it never depends on j. Each j's sum is also a single serial chain, so the loop waits on add latency instead of throughput. The cleanest fix is to form the differences once per gene into a buffer xa of length nn. I allocate that buffer once, outside the while loop, so iterations do not reallocate. Then I process four j rows together with four independent accumulators s0..s3, and the processor can overlap them.

The obvious alternative is to split one j's sum into several partial sums, but that reorders the additions and changes the rounding. Keeping four separate rows, each still summed over c from 0 upward with the same d · h[c] + s form, preserves each result exactly. xa[c] holds the same double that x[c] − al produced inline. A scalar tail loop handles the nn mod 4 leftover rows. I size xa as at least 1 so nn = 0 still gives a valid buffer. The new inner loop runs c up to nn instead of walking the nGrp groups, so it relies on nGrp summing to nn. That is probably enforced by the argument checks, but I still need to confirm it.

In nullFLongNoInt, the inner loop reads and writes ri[inc[j]] on every l. The compiler cannot prove that ri does not alias r0 or wsq, so it keeps the value in memory. Holding it in a local s, seeded from ri[inc[j]] and stored back after the l loop, gives the same operation order. res0 and wsq never share memory with res, so this is sound. CounterTest and the current counter stay inside the loop unchanged. I should still check that the callback never reads ri mid-row, since it would now see the old value.

Tests should compare EMFit fits exactly against a straightforward reference for nn values that exercise the tail: 0, 1, 3, 4, 5 and 7. They should also confirm that iteration counts and the progress figures are unchanged. For nullFLongNoInt, residuals and the progress counter must match the previous values exactly.